When vornix-count draws a plot from cron or a bare shell, the session has no runtime folder set. Qt then creates TMPDIR/runtime-USER itself and leaves it behind after every run, which slowly clutters the temp directory on shared or unattended machines. Plot runs should leave nothing behind. Sessions that already name a runtime folder should behave exactly as they do now.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, installs QuietQtMessages, and constructs QApplication. When XDG_RUNTIME_DIR is missing, Qt fills the gap at start-up by making a runtime-USER folder under TMPDIR and never removes it. The quiet message handler probably hides Qt's warning about this, but the folder still stays on disk. Deleting runtime-USER afterwards would be wrong, because another Qt program for the same user may share it. So before QApplication is built I create a private folder with mkdtemp under TMPDIR (falling back to /tmp when TMPDIR is unset or empty). I point XDG_RUNTIME_DIR at it, and remove it with std::filesystem::remove_all when the program ends. An RAII object declared before app is destroyed after app, so Qt is done with the folder before it goes. I use the error_code overload so cleanup never throws during teardown.

Edge cases. If XDG_RUNTIME_DIR is already set, I touch nothing. If mkdtemp or setenv fails, path stays empty, Qt behaves as before, and nothing is deleted. mkdtemp creates the folder with mode 0700, which is the permission Qt expects for a runtime folder. A test should run a plot with XDG_RUNTIME_DIR unset and a private TMPDIR, then check that the TMPDIR is empty afterwards. The new CLI tests cover plot argument checking, not this behaviour.